Opening a document with a long body, or importing a large text file, is slow. Reading seems to spend more time on bookkeeping than on reading elements: the displayed size is recomputed after every single element, and positions are worked out in a second pass over the whole body. Loading should scale with the body's size, while positions and the displayed size still come out exactly right.

Today DataQK::ReadBody calls OnSizeChanged after each inserted element. Working out those figures costs more than reading the element, so a long body pays that cost once per element. Positions are not assigned while reading. The caller in OpenDocumentFile later runs UpdateChainPositions from the element before the body, or from first, which walks everything a second time after the early elements have left the cache. I plan to give each element its position with RecomputePosition right after InsertBefore, while its neighbour is still warm. OnSizeChanged then runs only every kElementsPerSizeRefresh (256) elements, with one final call when a partial batch remains. An empty body makes no call, which is what the old per-element loop did too.

Numbering in place needs the element before the body to already have a correct position. So OpenDocumentFile recomputes frameEnd->prev before reading, and afterwards only renumbers from the frame end. ImportText needs the same treatment: it numbers up to the new paragraph, inserts the text numbered, and renumbers from the paragraph end. Tests should check that positions after loading match a full recompute, and that the final displayed size is correct. They should cover element counts that are exact multiples of 256, counts that are not, and empty bodies.